Behind a load balancer the call server falls short in two ways. The balancer has no way to ask whether a server can actually do its work, for example whether it still reaches its database. Liveness alone is not enough, and busy workers must not make a healthy server look dead. Behind a proxy, every call also appears to come from the proxy's address, which spoils logs and per-address login throttling. I want GET `/healthz` to answer 200 or 503 with a reason. I also want the client address taken from X-Forwarded-For, but only when the peer is a configured, trusted proxy.

Today the server answers failures through several exception classes. `CallRefused` carries its own HTTP status, `MethodError` is answered 200 with "Erro no método" put in front, `WireError` from decoding is rewrapped as a 400 `CallRefused`, and `TransportError` covers setup failures. A `describe()` helper walks a `dynamic_cast` chain just to get text out of them. The wire layer is moving to a single `Error` carrying an `ErrorCode`, and the header loses `TransportError` and `CallRefused`. So before adding anything, this file has to speak that type. The status now comes from `httpStatusFor(e.code())`, and the text and code come from `replyText` and `replyCode`. I replace `describe()` with an `errorAnswer(const Error&, method)` that also carries `retryAfterSeconds`. When the error is a method failure that names no method, it fills in the method being served, so the reply still says which method failed.

One subtlety is the decode path. Only `WireError` used to be caught there, so refusals thrown by `server_.check` went out untouched. Once everything is an `Error`, a blanket catch would turn a check's 403 or 404 into a 400. I rethrow anything whose code is not `Malformed`, and only malformed bodies become `BadRequest` with the "Chamada de %1 recusada" text. The gate now catches `Error` and maps it the same way. Plain `std::exception` falls back to `what()`. Inside `runCall`, foreign exceptions and `...` become `ServerFailure` errors. Their status now comes from the code mapping rather than a hard-coded 200, so I need to check what `httpStatusFor` returns there.

For health, I add a `HealthCheck` callable and handle `kHealthPath` before the ping path. It accepts only GET with no chunked body and no positive Content-Length; anything else gets 405. The check may touch a database and be slow, so it must not run on a network thread. It also must not share the worker pool, or a flood of calls would make the balancer drop a server that is merely busy. That rules out reusing `poolFor`, and I give it its own one-thread pool. The session goes `Busy` with its timer set to never expire while the check runs. The answer is posted back to the connection's executor. An empty reason means 200 with a true reply. A non-empty reason, or an exception's text, means 503 with `ServerBusy`. With no check set, the endpoint behaves like a ping. `start` creates this pool, and `stop` joins and resets it alongside the others.

For proxies, I rewrite the peer only when the list is non-empty and contains the actual peer address. The proxy appends the address it took the request from, so I take the last X-Forwarded-For field and its last comma-separated entry. I parse it with `make_address` and keep the original peer if it does not parse. A forwarded entry has no port, so I set `peerPort` to 0, and the application side prints the bare address in that case. This runs before the health and ping checks, so every path from there on, including later refusals, logs the real client.

The remaining setup throws, for a missing or unreadable TLS file, bad ciphers, and failure to listen, become `Error` with `ErrorCode::Transport`. `roomFor` changes the same way, and its comment has to say so.

Tests should cover several things. Health must answer 200 when the check returns empty, 503 with the reason, and 503 when the check throws. POST or a body on the health path must get 405. Forwarded headers from an untrusted peer must be ignored, as must an unparsable address. With several headers, the last entry of the last one must win. A check refusal must keep its own status and code. A malformed body must give 400 naming the method. A throttled login must still send Retry-After.